When a solar plant is configured with an intermediate vessel, but no intermediate vessel could be designed for it, the generated schematic silently looks like a plant without one. The drawing shows just the plant and its vessels, so the user cannot tell that the option was chosen and failed. The schematic should state in place of the vessel that it was not designed, and tests should cover this case.

Today Lauf::Solar draws SolarVB.dxf with the vessel label plus the intermediate vessel's dxf text only when m_Zub_MitVorlagebehälter is 1 and Gewählt(vorlage) holds. In every other case it falls back to Solaranlage_DE.dxf with just the Gefäßschild. So "not chosen" and "chosen but not designed" produce the same drawing. That hides a design failure from the user. I'll split the condition on mitVorlage. The chosen-and-designed branch stays unchanged. The chosen-but-not-designed branch still uses Solaranlage_DE.dxf, since there is no vessel to draw, but appends a loaded message text, a new id 2249 after the other message text ids. I'm not drawing SolarVB.dxf with a placeholder, because that would draw a vessel that doesn't exist.

Solaranlage_DE.dxf now carries a second text field, so the DXF field and text-count tables in the tests need updating: two texts, and a "VB NICHT AUSGELEGT" field. The combination generator needs to separate "chosen" from the article number. Its Vorlage helper currently derives the flag from whether the number is empty, which makes the new state unrepresentable. I also need one solar plant with the vessel chosen and the article left blank. The schematic check should pin down that a label containing "nicht ausgelegt" appears exactly when the vessel is chosen but has no dxf text, and that no intermediate vessel is drawn then.